The README explains the trend cursor's read-out, the small pop-up that shows the values at the time under the mouse, but no picture shows it. The picture tool only captures the main window, with the cursor off the graph. I want two more pictures: the live measurement with the read-out beside the newest seconds, and a recorded day under review with the read-out at a point in the afternoon. The `--check` comparison must still pass from run to run, so any part of the new pictures that shows live values has to be left out of it.

Today `Pictures::Take` redraws the view's canvas and saves `frame.grab()`. That is enough for everything the view paints itself. The cursor's read-out and its vertical line, though, are separate windows (`CTenvoView::InfoPopup()` and `CursorLine()`) placed over the frame on the screen. A grab of the frame never contains them. Even if the cursor were pointing at the graph, the saved picture would come out without the pop-up. So the first job is in `Take`: after the grab, for each of those two windows that exists and is visible, I grab the window and paint it onto the picture. The offset is the window's global top-left minus the frame's. I do the line first and the pop-up second so the read-out lies on top.

To bring the pop-up up I need a mouse over the view. A real cursor isn't reliable in an offscreen tool, so I send a synthetic `QEvent::MouseMove` with no buttons, which is the event the view's mouse-move handler reacts to. A small helper, `PointAt`, does this. Moving to (-1, -1) afterwards takes the mouse outside the view, and that should hide the cursor windows before the next pictures. Otherwise the read-out would leak into the 10-minute and later live pictures.

For the live picture, the x position is `TrendPointX(kSpan1Min, newest - 3) + 1`, where newest is `history.sampleCount`. I clamp the second with `std::max(1, …)` so a very short live run still points inside the data. The fixed y of `kPopupMouseY` puts the pop-up mid-plot. The read-out shows live counts and sits next to the newest seconds, inside the plot or reaching past its right edge. So the live-region list needs one more rectangle, from x 960 to 1004 and y 146 to 585. I build that as `kLiveRegionsWithPopup` from `kLiveRegions` rather than editing the original, because `running.png` and the other live pictures should keep their tighter comparison.

For the file view, the 1日 picture is the natural place, at point 400 of the day's span. That is early afternoon, and the data there comes from the recorded files. Its read-out is therefore the same on every run, and only the clock region needs excluding. Two other things change here. `EnterFileView` now takes the span, since entering the file view now sets up navigation limits and the fitting span and forgets the cursor time, so I pass `picture.span`. Also, the view's occlusion check decides whether pop-ups are allowed from where the window stands. Without a first refresh after `frame.show()`, the file-view pop-up would probably be refused. So I call `view->RefreshView(0)` once the cycle timer runs. The live path probably gets such refreshes from its own cycle, but that is worth confirming if `running-popup.png` comes out bare.

An edge case in the overlay: a window that was never created (a null pointer) or is hidden must be skipped rather than painted as an empty rectangle. I also have to include `QMouseEvent`, `QPainter` and the trend window header for `TrendPointX`.

To check the result, I run the tool with `--check` against committed pictures. The two new PNGs should match outside their regions, and the existing pictures must still match outside their regions, which proves that moving the mouse away really hid the cursor windows. I also look at both new pictures by eye to confirm that the line and the pop-up land where the cursor points.